The impound store tests are harder to read and maintain than they need to be. Every slot is declared at the top of the class and then defined again further down. Two checks repeat work that other suites own: the refusal to dispose of a released vehicle, and a full backup restore. The backup step also never checks that an existing file is left alone. I want each slot written once, where it is declared, and the suite limited to what the impound store itself is responsible for. The backup check should confirm that a backup never overwrites a file that already exists.

Right now the ImpoundStoreTest class declares initTestCase, init and three test slots at the top of the file, before the anonymous namespace that holds the rowCount helper. The bodies of holdReleaseAndPayments, failuresAndRemoval and scheduleInSettings are then defined out of line as ImpoundStoreTest:: members. The neighbouring suites are moving to slots written inside the class body. The rules test already defines transitions_data, balance and readCents inline, so this file should follow the same pattern. Keeping the style the same across the suites makes them easier to scan, and each slot's name stays next to its body.

If I write the bodies inline, the class definition has to come after the anonymous namespace. The member bodies are read in complete-class context, but rowCount is an ordinary namespace-scope function, so it still has to be declared before the class. My plan is to take the class off the top, leave the namespace where it is, and define the class, slots included, just above QTEST_GUILESS_MAIN. The moc include at the bottom stays as it is. failuresAndRemoval and scheduleInSettings only move inside the class; their checks stay exactly the same.

holdReleaseAndPayments is where the content changes. It currently ends its release section by calling dispose on the released record with Sold and expecting Refused, under the comment that released is final. That transition rule belongs to ImpoundRules::refusal. The rules test covers released and disposed vehicles refusing any further status change, with rows like "released to hold" and "disposed to released". The store only has to pass that refusal on, and the clearHold and release refusals earlier in the same test already show it doing so. I'll drop the dispose check here instead of keeping two copies of the same rule in two suites.

The backup section currently writes copy.dll, opens it with a second RecordStore using ExistingOnly, and compares the impound state read back from it. That is really a test that a backup is a readable copy, which is RecordStore's concern. It probably has a counterpart in the record store suite, though I still need to confirm that the backup coverage there survives its own reshaping. What this suite is missing is the other half of the backup contract: a second backupTo to the same path must fail rather than overwrite. I'll keep the first QCOMPARE against !onServer(), then assert that a repeat call returns false. On a server the first call already fails and the second does too, so the new assertion holds on both engines without a branch. The onServer() check that guarded the restore step goes away along with the restore itself.

I'll move the inUse() assertion that used to follow the dispose check so that it comes right after the payments comparison. It still comes after a hold and a release have been written, so true remains the right expectation. The tail of the test, a record with a release date showing as Released and a blank vehicle showing as InStorage, stays exactly as it is.

After the change, the test should pin down the following. The hold/clear/release sequence produces exactly the refresh counts 1 and 3. A form opened before the release is rejected with kChangedElsewhere. The stored hold, release and payments round-trip with the release date filled in. A backup succeeds once on a file engine and is refused when the target exists. The SKIP_WITHOUT_ENGINE guard in init and the locale set in initTestCase must carry over unchanged, because the "3/9/2026" comparison depends on the US locale.